While a caller reads its own SFTP reply over a slow link, the reader thread keeps waking up to check whether the caller is still reading, though it has nothing to do. It should sleep until the caller lets go, and still read unclaimed replies afterwards.

Today, when a caller of readFor takes the reading up, the reader thread probably re-checks m_callerReading on a short timer. The new test puts that at every 10 ms, which comes to some three hundred wakes over thirty replies at ten a second, all spent idle. I want the reader thread to sleep on the caller's word instead. It sets a flag, m_watchHandedOver, when it hands the watch to the reading caller. When readFor finishes, after clearing m_callerReading and calling releaseReading, it calls handBackWatch, which wakes the reader through m_wakeFD only if the flag was set. Using load followed by exchange means only one party claims the wake, and a caller that never had the watch costs nothing.

The reader loop still needs a look: it has to set the flag before it sleeps and sleep without the polling timeout. The test pins two things. The reader's context switches stay under four per reply. A reply sent with no waiting caller is still read once the caller has gone.